When the chosen size makes the video larger than its monitor, for example 1280 x 720 at 100% on a 1024 x 768 screen or 4K at 100% on 1080p, the renderer is given a destination that runs far past the monitor's edges. That can reach the extreme values the layout produces. The renderer should instead get only the part that actually shows, with the source cropped to match, so the picture keeps the same scale. Media Foundation takes its source as a normalized rectangle, while other renderers take pixels, so both forms are needed.

Right now this file computes the box from the size setting (BoxFromSize) and offers TruncateToInt, but nothing intersects the resulting destination with the monitor. The layout can legitimately produce a rectangle from INT_MIN to INT_MAX, and handing that to a renderer as its destination is asking for trouble. I'll clip each axis separately: clamp the span to the visible range, then express what remains as fractions of the original span. Measuring the span in long long matters, because INT_MAX minus INT_MIN overflows a LONG. I'm working in fractions rather than pixels because they match Media Foundation's normalized rectangle and don't depend on the picture's resolution. Pixel-based renderers can convert afterwards.

The edge cases drive the details. If the visible range is inverted, I collapse it to its low edge. A zero or negative span gives the full 0 to 1. When the picture lies wholly off the monitor, or is empty, the destination collapses to the nearest edge of the visible area and the source falls back to kWholePicture. I do that because renderers accept the whole picture as a source, whereas an empty source rectangle is probably rejected. The pixel conversion rounds each fraction with lround, keeps the start within 0 to length−1, and forces the end to be at least one pixel beyond it. A length of zero or less gives an empty rect. These need <algorithm> and <cmath>.

Callers then have to pass on the cropped source: SetSourcePosition for the basic video path, the normalized rect for the movie player. LayoutVideo probably has to know the screen's window, and whether it is a preview, to find the monitor. Tests should pin down several cases. A picture fully inside keeps 0,0,1,1. Spilling cases crop by the right fractions, for instance 0.25 to 0.75 for 4K on 1080p. A picture off-screen gives an empty destination with the whole source. The INT_MIN to INT_MAX case gives 0.5 on each side. A tiny fraction still maps to one pixel.